The Paradox table reader source does not match the project's automatic formatting style. A formatter pass would rewrite parts of it, so unrelated noise shows up whenever someone edits the file. It should be brought in line with the formatter, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the `throw ParadoxError(...)` in `OpenFile`, where the Czech message and its `.arg(tableName, QDir::toNativeSeparators(path), file->errorString())` call are wrapped differently than the tool wants. The second is the `ParadoxTable::Init` signature, which is split over two lines although it fits on one. I am working on the old-installation import next to this reader, and the blob file source gets the same kind of reflow. I want formatting changes kept separate from real edits so that later diffs stay readable.

I am not hand-tuning anything. I will apply the formatter's output as it comes. The message text, the arguments, the thrown type and the `Init` parameters all stay exactly as they are, and the `HasBlobFields(header_) && !mbPresent` check is untouched. No test needs to change. A normal build plus the existing reader tests should be enough to confirm nothing moved. A formatting check, if the project runs one, should then pass on this file.